Text widgets misbehave in three ways. Setting a widget's text from a string that belongs to its own current text object can read freed memory. Handing a widget a new text object leaves the old rendering on screen until something else redraws it. A widget with no text draws a solid block of its colour instead of nothing. All three should work: text changes show at once, and an empty widget stays invisible.

Today `SetText` calls `gDeleteUnlessPooled(text)` before it builds the new `CText` and assigns `value` into it. When `value` is a reference to the old object's own string, which is easy to do after reading the text back, the copy reads freed storage. I'll create and fill the new object first, check the copy's result only after the old object is gone, and set `text` only once the mask exists. If the 4×4 `CImage8` fails to allocate, the new object then has to be deleted too, or it leaks. `SetTextObject` ignores `resize` and `flush`. When a mask already exists it returns `kResultSuccess` without rendering, so it should call `Update(resize, flush)`. When there is no mask, the `CWidget::SetSize(4, 4, 0)` path stays, because preparing the new mask renders the text. The header comment that says it "does not render" needs to change to match.

`Prepare` relies on `CMaskWidget::Prepare`, which fills a resized mask with its colour's alpha. With no text, nothing overwrites that fill. So when `text` is null and the mask is allocated, I'll clear the mask to 0 before `Update`. Tests should cover three things: `SetText` given the widget's own string, `SetTextObject` on a widget that already has a mask actually redrawing, and an empty widget's mask reading zero. The factory test's text-widget case probably also needs to use a missing record, like the other widget kinds.